When several child tasks in a TaskGroup finish close together, the coroutine waiting for the next result can be resumed more than once for a single wait. That corrupts the coroutine's control flow. Each wait for the next outcome should resume the waiter exactly once, however many children end before it runs.

Today every child that finishes decrements `running`, pushes its Outcome onto `done`, and emits `fired` on the shared State. The waiting side loops while `done` is empty and co_awaits `qCoro` on that signal. QCoro resumes the awaiter through a queued call, one per emission. If two children end before the first queued call has run, two resumptions are queued for one suspended coroutine. The second one resumes a coroutine that has already moved on, possibly into a later suspension or beyond.

My fix is to emit only when someone is actually waiting, and only once per wait. A flag `awaited` gets set just before the co_await. A finishing child emits only if the flag is set, and clears it first. The extra outcomes simply queue in `done`, and the loop drains them without suspending. This is simpler than counting emissions or deduplicating the queued calls. A test should finish several children back-to-back before the event loop runs and check that each outcome is received once, that the waiter is resumed once per wait, and that it returns nullopt once `running` reaches zero.